The ResourceString tests check message 53 with the selector name "Product Name". That case now belongs to the host call control table, which reads status and message texts back as a host sees them. Message 53 with a selector name should be checked in only one place, so the ownership of each check stays clear.

Right now the argument-substitution test in the ResourceString suite checks message 53 twice: once with "Product Name" and once with a long argument. Elsewhere, the status-text table test in the binary message tests is being dropped in favour of the host call control table and the bindings, which read texts back the way a host does. That table is probably meant to cover message 53 with a selector's name as well. Keeping "Product Name" here would pin the same text in two suites. I'll remove that one case and keep the long-argument case, which is the real substitution concern, plus the 54 cases.

I'll also update the header comment. It currently says the texts are the string table's test; it should say where message 53 with a selector's name is now checked, which is the host call control table. I still need to check that the table actually exercises that case, so nothing is lost.